The meta-object tests for ImageList, BBoxList and the utils helper pin the complete ordered list of methods each class declares. Any new slot or signal breaks them, even when nothing QML relies on has changed. This is happening now, as undo/redo moves into a separate edit session. The tests should confirm only that the members QML calls still exist, are public, and are the right kind (signal or slot).

In the ImageList test, the code walks every method from methodOffset() to methodCount(). It collects the signatures and compares them with an exact ordered list. It also assumes the first two entries are signals and all the rest are slots. That makes the test depend on declaration order and on the full member set. BBoxList is losing checkpoint/undo/redo/clearHistory to the new EditSession, so its exact list and this style of check have already been replaced there. I could just update the expected list again, but that only puts off the next break. Instead I'll use a shared helper in testutil.h. For each signature it looks up indexOfMethod(), requires the index to be at or past methodOffset() so the method belongs to this class and not a base, and then checks the method type and public access.

For ImageList I split the expectations into two calls. The signals are readFileCompleted() and classNamesChanged(). The slots are the load, export, yoloReloadRow, removeRow, unsavedCount and saveUnsaved entries, and I keep the comment about closing and Load. One consequence is that access is now checked here too, which the old loop did not do. Extra methods and reordering are tolerated on purpose. The property assertions stay as they are.